When an explanation search meets a broken file, it gives up. That file might be a dangling link, a definition missing its closing tag, or a line that starts with NUL. A single bad file in a language or errors directory then hides every good description after it. In a language directory, it even keeps the errors directory from being searched. I want the search to go on past a broken file, write the broken file's path to stderr, and still answer from the other files. When nothing answers, the search should fail with that file's error and name its path.

Today `SearchStopsAtAFailure` pins the current behaviour. The setup puts a French file with an unclosed `<kzerror code="5">` next to a good `all.txt` that defines 5. Looking up code 5 in language 1 then returns an empty string and `kResourceNotFound`, with `kUnclosed` in the debug member. The good definition is never reached. The scan treats any per-file failure as the end of the whole search, so a directory's usefulness depends on which file the stream happens to deliver first. That is the bug: one damaged or half-written file silently disables every explanation that should come after it.

I want the directory scan to keep the first failure it meets and log it to stderr with the file's path, then carry on. If a later file answers, the result is that answer and the status is clean. If nothing answers, the kept failure becomes the result, so the caller still learns why. The other way would be to drop failures entirely and report plain not-found. That throws away the only clue to why an expected text is missing, and a caller could no longer tell a typo'd code from a corrupt file. Continuing while remembering the failure gives both. For that failure to be useful, it has to say which file was at fault. So every per-file error should carry a "path" debug member next to the existing "debug" or "kzxlator" member. `BrokenFilesFailWithoutADescription` should then also check that "path" equals the file it read.

The edge cases come from the kinds of breakage. A dangling symlink fails before parsing, and the failure text "get file info failed" lives under the "kzxlator" member rather than "debug". An unclosed definition fails during parsing with `kUnclosed`. A line that begins with NUL fails as an unidentified section heading. All three must be skipped in the same way. The probable risk is that the stat failure is handled on a different code path from the parse failures, so I need to check that the stat path also records the path and continues. The language-directory case matters too. A broken French file must not stop the fall-through to the errors directory. If code 6 is found nowhere, the reported failure should still be the French file's `kUnclosed`, with its path. The invalid-language check at the end of that test should stay as it is.

The hard part of testing this is ordering. The bug only shows when the broken file is listed before the good one, and readdir order depends on the file system. Some list newest first, some hash names. So the test helper creates broken/good pairs under numbered names, alternating which is written first, and lists the directory with `opendir`/`readdir` after each pair. It keeps the first pair where the broken name comes before the good one and removes the others. It gives up after 16 tries and returns an empty path, which the test asserts against. This keeps the test honest: a scan that still stopped at the first failure would fail it on any file system.

Since skipped files are logged, the tests capture stderr. This keeps the output quiet, and the first test also checks that the log contains the broken path. For each broken kind, the test should pin down four things: code 5 returns "five" with a zero status, the log names the broken file, code 6 returns `kResourceNotFound`, and the kind's member and text are reported with "path" equal to the broken file.

While I'm on the declaration handling, I'll add a case for a well-formed `<?xml version="1.0"?>` declaration. It sits next to the existing case whose declaration ends in a bare `>`, so both forms are pinned to read the first definition.